When a large film scan is processed inside a memory cgroup and the selected frame's alignment or its batch correction needs more memory than the limit allows, the kernel's out-of-memory kill ends the program with status 137. Nothing tells the user why, and the run stops abruptly. The run should instead say which step lacked memory, exit with status 1, and keep every output already written. A test is needed that pins this down at more than one limit and reports the run's peak memory, so the limits it uses can be checked and tuned.

The cgroup tests launch the program through `runInCgroup`, which creates a fresh cgroup with the given limit, sends the keys, and returns a `CgroupRun` holding the GUI result, the files written under `out`, and the cgroup's OOM kill count. That is enough to see that a run was killed. It says nothing about how close a run came to the limit. Without that, choosing a limit that falls between "the decode and matching fit" and "the first output's warps do not" is guesswork.

The root cause sits in the alignment workflow. `runWithinMemory` retries a step only when the step reports a shortage, through a false return, `std::bad_alloc`, or OpenCV's "Insufficient memory". Inside a memory cgroup an allocation never fails. The kernel simply kills the process, so the retry-then-report path never runs. The workflow side now checks each step's footprint before it allocates, using `fitsInMemoryLeft` against `matchingBytesToAllocate` and `rectifyAndWriteBytesToAllocate`. A step that would not fit returns false, and the existing reporting takes over. In this test file my job is to prove that this holds end to end, under a real cgroup, and does not just rely on mocked limits.

First I add the peak to `CgroupRun`. A new helper, `cgroupPeak`, reads the v1 file `memory.max_usage_in_bytes` and, failing that, the v2 file `memory.peak`, and parses the number with `std::atoll`. That needs `<cstdlib>`. It returns -1 when neither file can be read, because some kernels lack `memory.peak`. The field starts at -1 in the aggregate initializer and is filled after the run. The peak goes into the scoped trace, beside the run's standard output and standard error. It does not appear in any assertion, since peaks vary with the kernel and the allocator.

The test writes one 6000x6000 JPEG frame, which I take to be the side-by-side film scan. It sends Enter twice and walks through two rows. At 650 MiB the decode and matching should fit but the first output's warps should not. The expected last stderr line is then "not enough memory to align the selected frame; nothing more is done", with no outputs. At 1500 MiB the alignment and its first output fit, but the batch correction beside what the alignment still holds does not. That row expects "not enough memory to correct this frame; no output written", followed by "1 of 1 frames were not written", with one output kept.

Both rows must show zero OOM kills and exit status 1. I compare only the tail of stderr, because earlier lines depend on library messages. The test skips under AddressSanitizer, whose shadow memory cannot fit in such a cgroup. It also skips when no 650 MiB cgroup can be created. I need to watch the brace structure where this test sits after the preceding TIFF test, so that the new `TEST` stays at file scope.

The exact limits are the fragile part. If a future change lowers the decode's footprint, the 650 MiB row could start producing an output. The peak printed in the trace is how I would spot that drift. The report texts themselves come from the workflow, and they need a look there to confirm the wording matches character for character, including the frame path prefix.